The benchmark reports the resident memory of the sorted window in two inconsistent ways. One sorted-memory figure comes out as a raw byte count, with the empty-window baseline not subtracted and without the rows normalisation the other memory figures get. The "window_sorted" figure is read only after the lists are unsorted and the find test has run, so it does not reflect the sorted state. I want one sorted-memory figure, taken while the left list is actually sorted and reported like the other memory figures, so the numbers can be compared.

Today measureLists prints "sorted_resident_bytes" straight from residentBytes() right after the per-column sort and reverse timings. That is a raw absolute value. Immediately afterwards it resets list1 with sortByColumn(-1, ...), clears the current index, repaints, and goes on to the find keystroke and clear timings. Back in main, after measureLists returns, "window_sorted" is printed through printMemory as residentBytes() - empty. By then the list has been unsorted and the find test has run, so the label says sorted but the number reflects a different state.

The fix is to sample residentBytes() at the same point as before, while list1 is still sorted, and return that value from measureLists instead of printing it. Then main can pass sorted - empty to printMemory like the other figures. I considered having measureLists call printMemory itself, but it would then need empty and n passed in. Returning a long long keeps the function about interaction timing. I also move the "window_sorted" line ahead of "window_peak", right after measureLists returns. Anything that parses the output and expects "sorted_resident_bytes" probably needs checking. A test should confirm that exactly one sorted-memory line is printed, that it is baseline-relative, and that it reflects the sorted state.